TNodeSet still forwards every call to its filter, notifier and master/detail parts, so its interface is large and duplicates theirs. The set should stop forwarding, and callers such as tests and the script bindings should reach those parts directly through Filters(), Notifier() and MasterDetail(). The UI controls tests must keep hiding and restoring documents through the content filter after the change.

In the controls test fixture, HideAll calls FDocs->SetContentFilter("Nazwa = 'brak'") so that no document is visible and the set has no current node. Two tests later restore the documents with FDocs->ResetContentFilter(). Both calls go through TNodeSet's forwarding members. Once the set no longer forwards to its parts, these calls will no longer compile. Callers have to go through Filters() instead. Other callers need the same treatment: the workspace tests, the filter tests and the script registration. The script layer keeps its script method names, ResetContentFilter and ResetFastStringFilter, but now wraps calls on Filters() in lambdas. The fast string filters collapse into one SetFastStringFilter that takes an index.

The header's own comment suggests keeping some forwarding, but the simpler rule is that only members that combine a part with the set's state stay on the set. Filter calls are not among them. So in this file I switch the three call sites to FDocs->Filters().SetContentFilter and FDocs->Filters().ResetContentFilter. I also include the filters header, because NodeSet.h probably only declares the filters type and the test needs its full definition. Nothing about behaviour should move. The tests still check that hiding everything leaves CurrentNode() null. They also check that typing without a node reports "OXNFieldDataLink.BeginEdit: node = nil". The existing assertions are enough to confirm that nothing changed.